The SQLite and PostgreSQL connections each repeat the same plumbing. Each keeps its own copy of the statement error context. Each opens the connection before preparing and builds its own error texts. Each has to remember to detach its queries in its own destructor, before its handle dies. Each disconnects by dropping its handle and reports its parameter style through an override. A slip in any of these in one backend, or in a future one, leaves queries pointing at a dead handle or gives an inconsistent error text. I want this shared behaviour to live in one place, so that a backend only connects and compiles statements.

Today TSQLiteConnection keeps an sqlite3 handle in FDb. Its destructor calls DetachQueries so that queries close while the handle is still alive. DoDisconnect resets the handle. Prepare calls Open, compiles with sqlite::Prepare, and raises db_errors::SqlError with dataSetName, FileName() and shownSql. The same happens when the connection is read-only and sqlite3_stmt_readonly says the statement would write. ExecSQL goes through sqlite3_exec and names Name() and FileName() in its error. SqliteSource and SqliteCommand both carry a file-local ErrorContext struct and call SqlError with its three fields. The PostgreSQL connection has a field-for-field copy of that struct and the same shape of destructor, DoDisconnect, Prepare and ExecSQL.

The duplication is the cause. The rule about detaching queries first is a comment that each concrete class has to honour by hand. Each backend also picks its own database label for errors: SQLite uses FileName() and Pg uses DatabaseName().

I am moving the public Prepare and ExecSQL into TSQLConnection. They call Open and then the protected virtuals DoPrepare and DoExecSQL. Prepare builds a TSqlErrorContext from dataSetName, DatabaseName() and shownSql. That struct goes into the header with a Raise method that forwards to db_errors::SqlError. The parameter style becomes a constructor argument stored in the base, which is simpler than a pure virtual each backend overrides. The handle itself moves into an intermediate class template, TSQLConnectionOn, which owns FHandle. Its destructor calls DetachQueries while the handle lives, and its DoDisconnect probably just resets the handle. I could instead leave the handle in each backend and only share the error struct. That would keep the destructor rule manual, and that rule is the part most likely to break.

In this file the SQLite connection becomes TSQLConnectionOn with QuestionNumber. The explicit destructor and DoDisconnect go away. FDb becomes FHandle. Prepare becomes DoPrepare, which raises through context.Raise for both the compile failure and the read-only refusal, then moves the context into SqliteCommand. SqliteSource and SqliteCommand switch to TSqlErrorContext and call FContext.Raise. SqliteSource still holds the context by reference, so the command must keep outliving the sources it creates, as it does now. The sqlite3_exec path has to become DoExecSQL, and I need to make sure it exists and keeps preferring the message sqlite3_exec returns over sqlite3_errmsg. Pg gets the same treatment with DollarNumber, and its Fail becomes a one-line Raise.

There are a few subtle points. SQLite prepare errors will now name DatabaseName() where they named FileName(). Those are probably the same text, but I need to check before relying on it. Whatever ExecSQL's error names, the move must keep it as it is now. Raise is [[noreturn]], so the unbraced ifs in DoPrepare and the step loops can use it the way they used SqlError. The base destructor still calls DetachQueries. Calling it again from the template destructor should be harmless, since the query list is empty by then.

Tests should check several things. Preparing on a closed connection opens it. A bad statement's error names the data set, the database and the SQL as the user wrote it, not the rewritten placeholders. A writing statement on a read-only SQLite connection is refused at prepare time with ReadOnlyRefusal. ExecSQL errors still raise EDatabaseError. ParamStyle reports question-number for SQLite and dollar-number for Pg. Destroying a connection that still has open queries leaves those queries detached and closed, with no crash.